The shared program state declares every subsystem's private variables in one header, so touching any of them rebuilds nearly the whole project. The run subsystem's own values, the start delays read back from an LE and the per-LE set-point-loaded flags, should belong to that subsystem instead. The parameter-read tests must keep checking the same behaviour through the new home. One test helper also inspects the main window's LE-1 label after the program has been told to quit, when that window may already be gone. That check should only run while the window still exists.

Right now `Log::LectParamStampLE` copies list items 13, 12 and 11 into `s.ParamZ1`, `s.ParamZ2` and `s.ParamZ3` on the shared `State`, and clears `s.FlagConsignePW(le)` there. The parameter-read tests set and check the same names directly: `FlagConsignePWLE1[0]` before the start, `ParamZ1/2/3[0]` equal to 115, 22 and 5 afterwards, and `ParamZ1[1]` against `ParamZ1[0]` in the nested-start test. The shared header now forward-declares a `RunState` with a `makeRunState()` factory, and its comment says each subsystem's own variables are reached through a pointer on `State`. So these run-only fields move out, and every user has to reach them through `s.run->`.

I keep this a straight rename of the access path rather than adding forwarding accessors on `State`. Accessors would keep the old spelling working, but `State` would still need the full `RunState` definition, and that defeats the point of a change there rebuilding only its users. The receive tests already go through `s->run->FlagConsignePWLE3` and `s->run->FlagConsignePW(le)`, so the named per-LE arrays and the indexed accessor move together. Values that several subsystems exchange stay on `State` and keep their plain `s->` access: `StartStopPC`, `LoggerHeaderDone`, `SelectionBank`, `SynchroRS232`, `TempMagnOff`, `LevelStartLP`, `LevelParam27` and `MaxTempSHT`.

In this test file that means including `run/RunState.h` so the dereference compiles, and rewriting the seven access sites. The assertions themselves do not change. The run flag is set to 1 before the start and must read 0 afterwards. The delays must equal what the fake LE's table gave. In the case where a second start takes the first request, LE-2's `ParamZ1` must be 115 while LE-1's stays 0. That pins down the rule that only the LE whose transfer completed gets its delays.

The other fix is in the helper that checks that the end of the program cuts a wait short. After time advances, it reads `log->Label26[0].backColor()`. Quit destroys the main window, so `log` can point at a window that no longer exists. I guard that one expectation by asking the `Log` handle for the window only if it is still loaded. While it stands, LE-1 must not be shown green. Once it is gone, the label check has nothing to look at. The other checks in that helper still run unconditionally: `SelectionBank` stays 2, `StartStopPC[0]` stays 0, and the history is unchanged.

Elsewhere, every file that touches these fields needs the same include and `run->` path. That already covers the read-parameters routine and the receive tests. I still need to search for any remaining bare `ParamZ` or `FlagConsignePW` uses before building.